For collected (kind 2) data, the work object chosen today depends on whether the caller passed a mark function. When the caller passes one, that mark function is used. Collected data holds no pointers the collector must follow, so it should always get the leaf-text mark, whatever the caller passes.

Right now mxt_kind_work returns gc_text for MXA_COLLECTED only when w is null. If the caller passes a non-null w, it returns that w. The header comment in the declarations says the same: w, or for kind 2 without a caller's mark function, the leaf-text mark. This means a caller's mark function can be attached to collected data, which holds no pointers the collector must follow. I am dropping the null check so that kind 2 always maps to gc_text and every other kind returns w unchanged. I could instead make callers pass null for kind 2, but that spreads the rule across every call site. The fix belongs in the one function that decides the work object.

The header comment has to be rewritten to match the new rule. Callers that relied on their own w being kept for kind 2 probably need a look, including xx_atype_alloc and the data-allocation path. A test should check three things. Kind 2 with a non-null w returns gc_text. Kind 2 with a null w still returns gc_text. Kinds 1, 3 and 4 return w exactly as given.